Menu items that refer to an image draw nothing where the picture belongs, because the menu code has no way to get the pixels behind an image reference. Menus should show those icons and bitmaps. Icons keep their own transparency, and bitmaps are drawn opaque, with an optional transparent colour.

The header already abstracts the host for measuring text through TextMeasurer, and MenuEnvironment carries that measurer plus the host controls. Nothing there can turn a MenuItemRecord::ImageRef string into something drawable. I add a parallel interface, PictureSource, whose picture(ref) returns a MenuPicture. It holds a QImage and an isBitmap flag, because icons and bitmaps are drawn differently: bitmaps are opaque and may name a transparent colour. A null image means there is nothing to draw, so a missing or unresolvable reference is simply skipped. The header then has to include QImage.

MenuEnvironment gains a pictures pointer that defaults to nullptr, and the drawing code must treat a null source the same as a null image. Window-command items such as close and minimize probably keep their glyph path instead of using pictures, hence WindowCommandOf in the glyph code. Tests should pin that a null source or a null image draws nothing, and that the isBitmap flag reaches the drawing path.